Several source files each define their own private helper for putting a value in single quotes inside error messages, and they no longer agree: one truncates long text, the other does not. Quoting in error messages should come from a single shared place so that every message quotes the same way, while the number-parsing messages keep exactly their current wording.

This file keeps a private `quoted` in its anonymous namespace that wraps text in single quotes with no truncation. FloatTextProblem uses it for the "too large", "too small" and "not a valid floating point value" messages, and StrToInt uses it for the "whole number too large" and "not a valid integer value" errors. The wavelength table reader has its own `quoted` that cuts text at kQuotedLength and adds "..." inside the quotes. The same idea lives in two places, which is why the behaviour has drifted apart.

I plan to delete the local helper, include common/ErrorContext.h, and call its `Quoted` at every site here. I am not adding another local wrapper, because that would only keep the duplication going. For this file the wording must not change. I need to confirm that the one-argument `Quoted` produces plain `'text'` with no truncation, as the old helper did. The wavelength reader moves to the same function and passes kQuotedLength where it still wants truncation. Its other call sites drop that argument, and I should check that this is intended. Tests should pin down the exact messages from FloatTextProblem for each FloatText kind, and from StrToInt for a positive overflow, a negative overflow (naming -2147483648) and garbage input. The cases should include text longer than kQuotedLength so that any truncation sneaking in here would show.